The exported survey picture only shows the graph drawn as a whole. It should look like the survey report: each data file's stretch of the walk path in that file's own colour, plus station coverage. Without it, exported pictures don't match what the report shows.

The picture code cannot draw the path per file yet, because the document has no direct per-file split of the path. It keeps `readingsAll` as one flat list. `pathPointCounts` holds running totals of that list's size after each file the load read, and `pathColours` holds the matching colours. Counts exist only for files that were read, so walking `dataFiles` has to skip files where `WasRead` is false without using up a count. I want one plain function, next to the colour helpers, that turns this into (begin, end, file index, colour) groups. It can be tested without Qt, and the report painter only has to loop over the groups rather than repeat the bookkeeping.

The edge cases come from the counts being untrusted. A negative total becomes zero, a total past the list is cut to its size, and a total lower than an earlier one must not step backwards, so `previous` only ever grows. Groups that end up empty are dropped. A group with no colour entry gets 0. Tests should cover an unread file in the middle, totals beyond the list, a shrinking total, and a short colour list.